A manifest whose pieces fill the first 64 KiB write batch exactly does not read back whole: the piece whose line ends that batch goes missing or is garbled. Every written manifest should read back with all its piece digests intact, whatever its size.

The manifest goes out in 64 KiB batches. With a one-letter source and 1 KiB pieces, the line for FILE1415.SPL ends the first batch on its last byte. Probably the flush happens, or the boundary is tested, at a point where a line that fills the buffer to the brim is dropped or cut off. It may also be the reader that splits lines wrongly at that offset. I still need to check whether write_manifest or read_manifest is at fault before I fix it. The fix belongs at the boundary check itself: a line that ends exactly at the batch edge has to be kept. Adjusting sizes to dodge that edge would only hide the bug.

The test writes manifests of 1415, 1416 and 2000 pieces. That covers the exact edge, one line past it, and a write that goes into a second batch. Each digest is built from the bytes of its index, so every line is distinct. The test then checks that read_manifest returns ManifestRead::read and that the pieces match the originals.